In the lexical drill window, the translation list shows its two columns filled row by row. The items should read in file order instead: down the first column, then down the second. Space pressed while the list has focus should play the expression, and Ctrl+P should play it from anywhere in the window. Space on a focused button or radio button must keep belonging to that control and must not start playback.

Today ListBoxTrans is a QListWidget in wrapping mode with LeftToRight flow. That layout orders items across each row, so item order runs left-right instead of down each column. Load() also works out the grid size by hand from the frame width and the scrollbar extent. QListView has no setting for a fixed two-column, column-first layout, so tuning the flow options will not get there. I'm moving to a dedicated TTwoColumnList. The header needs the forward declaration and the member type swapped, plus an eventFilter override. The window code keeps the QListWidget-style calls it already uses, namely count, item and setCurrentRow, and adds placeFrame, frame, arrange and scrollToItem.

For Space: PlayOnSpace becomes PlayOnKey. A Space meant for playback must no longer steal the key from focused buttons, so the list gets its own route. I override eventFilter and install it on ListBoxTrans so Space there triggers play. The list probably has no use of its own for Space, but that is worth checking. Tests should cover Ctrl+P in the window and Space on the list, and confirm that Space on a focused BitBtnNext or radio button does not play, with and without a timing file.